ScalarToVector has no self-description, so tooling cannot tell what it returns, which children it accepts or how many. It should describe itself like the other operations, and its includes should use the project-rooted CorePlugin paths the rest of the plugin is moving to.

ScalarToVector takes exactly one value in update, unpacks it into a list and sets m_Ready before returning RC_SUCCESS. Nothing states that contract anywhere tooling could read it, though. Vector, VectorAt, VectorToScalar and most of the others are each gaining a static kInfo built with PluginKit::operation, so ScalarToVector needs the same member, declared in its header, which still has to be checked. Its record says the result is a List, the children are ScalarOrVector, and there are exactly one minimum and one maximum child, matching the "exactly one value" comment. It has no properties, so the property table is an empty brace list, and the summary describes the unpacked list.

The includes also switch to CorePlugin/cross/ScalarToVector.h and CorePlugin/ResultCodes.h, re-sorted, as in the sibling files. I keep the plain operation form and not takingTruths or inPairs, since the child value is arbitrary text. A test should check that kInfo reports the name, the List result and the 1..1 child count.